Finding the first element with too many attributes walks the whole document one character at a time, so it is slow on large files. It should get faster while still reporting the same line, including past multi-line comments, CDATA, processing instructions, quoted values and a document type.

Today FirstCrowdedLine takes one character at a time from Characters with Next(). It looks for '<', and SkipPast loops on Starts and Next until it reaches the closing text. Every byte of plain text, comment body and CDATA pays for that per-character work. For the Bytes layout the texts searched for are ASCII, so I can jump with string_view::find, for '<' and for terminators such as "-->". A helper then counts the '\n' bytes between the old and new positions with std::count, so Line() stays right. When find gives npos, the move goes to the end. After SkipToMarkup I check AtEnd before calling Next. The UTF-16 layout keeps its per-character loop, because a byte search would not line up with its code units.

The risk is that the fast path counts lines differently from Next, so the test has to compare the two. It builds a document in which the crowded tag sits at line 14, after newlines inside the document type's entity value, in quoted attribute values, after a comment, in CDATA and in a processing instruction. Several of those also hold '<' and stray quotes. The test expects 0 when no element is over the limit, and 0 for an unterminated quote. It expects 1 when the crowded tag comes first. Each case runs on the bytes and on their UTF-16LE form, and both must agree.